When an auth-code exchange ends before its request is answered (for example on an error), the request still counts as waiting. A later time-out or answer can then act on an exchange that has already been delivered. Once the outcome is delivered, nothing should still be pending.

DeliverOutcome releases the client, clears m_done and reports to the handler. It reads m_requestStart only to decide whether to hand over the code: a non-zero value means the request was never answered. It never clears the field, so after an error or an unanswered end, m_requestStart stays set. Code that checks it for the time-out, or treats it as "still waiting for a reply", probably still sees an open request for an exchange that is finished. That code still needs a look.

My plan is to capture whether the request was unanswered in a local, then zero m_requestStart before calling the handler. That way a handler that starts a new exchange from inside the callback is not undone by a reset that runs after it. The branch choice stays the same: error first, then the code only if the request was answered and we are not in forgot mode. A test should end an exchange with an error and with an unanswered request, check that no time-out fires afterwards, and check that OnAuthCode is delivered only for answered requests.